Feed recordings are fragile after an unclean stop. When the index holds a line cut short, the next snapshot's line is glued onto it, and both become unreadable. A snapshot file written without its index line, or an index line whose file went missing, can make the next snapshot reuse a number and overwrite an existing file. Bad index lines are dropped silently, and a field of the wrong type may not be handled at all. Recordings should recover cleanly from any stop, never overwrite a snapshot, and report each skipped line with its line number.

Today `FeedRecording::open` reads the index one line at a time and runs each line through `platform::parseJson`. It fills a `Snapshot` with `entry->value(...)` and defaults, then keeps the entry only if the file name is plain (no slash, no leading dot), `fetchedAt` parses and the file exists. Anything else is skipped with no trace. `append` numbers the new snapshot as the last loaded snapshot's number plus one. It writes the body with `AtomicFile`, opens the index with `WriteOnly | Append`, and writes, flushes and fsyncs a JSON line.

That leaves several problems. A line cut short has no trailing newline, so the next append continues on the same line, and reading discards both the broken line and the good one. The numbering only looks at snapshots that survived loading. If the last index line was skipped, or a stop came after the snapshot file was written but before its index line, the next number is one whose file is already on disk, and `AtomicFile::write` replaces it. A missing field silently becomes 0 or empty. As far as I know, nlohmann's `value()` throws when a present field has the wrong type, so one bad line could abort the whole open. That needs a look, but either way the parsing should not depend on it.

I'll move the line format into `FeedRecordingIndex`, so parsing and serialising sit in one place that can be tested on bytes alone. Its `parse` takes the whole index, returns entries tagged with their line numbers, and returns skipped lines with a reason. The header already promises that short lines, missing fields and wrongly typed fields are all skipped. I still need to check that the plain-name and valid-date rules move over with it. `open` then only does the filesystem part. For each skipped line it writes one `ConsoleLog` line that names the index file, the line number and the reason. It also skips an entry whose file is not a regular file: `isFile` rather than `exists`, so a directory with that name no longer counts.

Numbering gets its own member, `m_nextNumber`. It starts at 1 and is raised past every parsed entry's number, including entries whose file is missing, so their numbers are never handed out again. That alone does not cover a file written without its index line. So before each append I list the folder for `snapshot-NNNNNN.*`, including hidden files, and step past any number whose file is there, whatever its extension. That costs more than scanning the whole folder once on open, since the folder is listed again on every append, but it is more exact. The numbers are zero-padded to six digits, so I cap them at `FeedRecordingIndex::LastNumber`. Past the cap `append` fails with a message asking for a new folder, rather than writing an ill-formed name.

For the cut-short line, I open the index `ReadWrite` and read its last byte. If that byte is not a newline, I put a newline in front of the new line. Then I seek to the end, write, flush and fsync as before. One failure lambda builds the error from `index.errorString()` for every step, instead of the two copies there are now. `m_nextNumber` goes up only after the index write succeeds. An unannounced file left by a failed index write is then stepped over by the next append's folder check.

Tests should pin down the following. An index whose last line has no newline, followed by an append, reads back the new snapshot. A stray `snapshot-000003.xml` with no index line pushes the next number to 4. A final index line whose file is missing still advances the number. A wrongly typed field is skipped with its line number instead of throwing. Reaching the last number makes `append` fail without writing anything. And `Snapshot` is now an alias for `FeedSnapshot`, so its callers should be checked.